Every call to windowManagerRunning() sends an intern-atom request for _NET_SUPPORTING_WM_CHECK and blocks on the X server's reply. The check may be called often, so that round trip is repeated for no gain. I want the atom looked up once per X connection and reused after that. If it does not exist yet, the check should keep asking later, and the result must stay correct.

Right now windowManagerRunning() gets the xcb connection from the QX11Application native interface. It then interns "_NET_SUPPORTING_WM_CHECK" with only_if_exists set to 1, waits on xcb_intern_atom_reply, frees the reply, and returns false if the atom is XCB_ATOM_NONE. After that it reads the root screen. That synchronous round trip happens on every call, even though an atom keeps its value for the life of the display once it exists. I plan to keep the atom in a function-local static, together with the connection it was fetched on. Then a new connection (knownFor != c) triggers a fresh lookup instead of reusing a value from another display.

Because only_if_exists is set, the reply can be XCB_ATOM_NONE when no window manager has created the atom yet. So I re-ask whenever the cached atom is still NONE, rather than storing "absent" forever. A window manager that starts later is then noticed. The existing NONE check below the lookup stays and still returns false in that case. A failed reply returns false without touching the cache. The statics are not guarded, so this probably assumes the function is only called from the GUI thread; that is worth confirming. A test should check three things: a second call on the same connection does not send another intern request, a switched connection does send one, and a NONE result is retried on the next call.